Closing the internal browser window while a page is still downloading goes wrong. The close arrives through the download's own event pump, and the window is then deleted, yet the load carries on. It can keep the HTTP transfer busy or touch a view that is already gone. Closing the window mid-load should end the load cleanly: the open call reports failure, the window is destroyed, and the HTTP client is idle again.

The browser view's open() fetches the page through http_ and probably spins a nested event loop while it waits for the body. That is how a user can close the window in the middle of a load. The close can then lead to deferred deletion of TfrmBrowser while open() is still on the stack inside that pump. From there the code keeps using the view or the transfer. The transfer stays in flight after its owner is gone, so http_.busy() stays true, or the view touches freed state. I want the view to notice that it is closing or being destroyed, abort the request, and make open() return false. A QPointer guard is cheaper than a separate cancel API, and it fits how the window already destroys itself on close. Which exact hook triggers the abort still needs a look at the browser code.

The test should copy the real situation. The load runs inside a queued event, a /slow endpoint keeps the download going, and a 100 ms timer closes the window from inside the pump. It should then check three things: open() returns false, the QPointer is null, and http_ is no longer busy.